The transposed solves in the basis factor (the U^T sweep, the L^T dot and row sweeps, and the Forrest-Tomlin eta parts of btran) each carry their own hand-written inner loop. Each loop either subtracts a scaled sparse row from a dense vector or takes a sparse dot product with it. These copies duplicate the ftran and update code, so any tuning has to be repeated everywhere. Also, btran's update step still tracks every touched index even when it is not keeping a sparse result. The inner work should go through one common implementation, and the dense btran path should skip that bookkeeping.

Right now each transposed routine spells out its inner kernel by hand. `upper_transposed_full` subtracts `val[k] * xr` into `x[idx[k]]` for each U line. `push_lower_row` does the same over a range of the back file given by `l_row_start_`. `lower_transposed_dot` starts from `x[r]` and subtracts `bval[e] * x[bidx[e]]` over the entries after the head. The product-form loop in `btran` does the same with `pf_count_`. These are two kernels, an indexed axpy and an indexed dot, copied several times. The ftran and update files are being moved onto a shared header, `indexed_kernels.h`, which provides `indexed_axpy(idx, val, n, a, x)` for the subtracting scatter and `indexed_dot(idx, val, n, x)` for the gather. This file should use the same two functions so that the kernels live in one place.

The scatter sites map directly. `indexed_axpy` subtracts `val*a`, which matches every existing loop. For `push_lower_row` I pass base pointers offset by the row start and a length of end minus start. The dot sites become `x[r] - indexed_dot(...)` with pointers at `head + 1` and the stored count. That reorders the arithmetic: the old loop subtracted each product from `x[r]` in turn, while the new form sums the products first and subtracts once. The results can differ in the last bits, which I accept for a shared kernel. The zero test in `btran` (`sum == 0.0 && x[p] == 0.0`) still compares the combined value, so its meaning stays the same.

In btran's loop over update lines there is a `sparse` flag, and each entry goes through `track` before the subtraction. When `sparse` is false no index list is being built, so the tracking is probably wasted work per entry. I add an early branch: when not sparse, call `indexed_axpy` and continue. The sparse path keeps its per-entry `track` loop unchanged, because it must record each index before that index is updated.

For edge cases, a zero-length line must be a no-op in the kernels. `push_lower_row` can have an empty range where the start equals the next start. The `FilePos` difference passed as a length should be checked against the kernel's length parameter type. This file also needs the new include at the top.

Tests should run btran on bases with product-form and Forrest-Tomlin updates, in both sparse and dense modes. They should compare against a dense reference solve within a tolerance rather than demanding bitwise equality, given the reassociation. They should also confirm that the sparse path's index list still covers every nonzero.